The three SyncedAgent methods that choose a view width keeping the see in step with the cycle (getSyncedNarrow, getSyncedNormal, getSyncedWide) each write out their own threshold arithmetic, with the bare divisors 6.66, 50 and 20 inline. Nothing says what the numbers mean, the same expression is repeated across the methods, and changing one bound means hunting through formulas. I want these bounds named and explained next to the file's other tuning constants, and the shared formula written once. The chosen widths must stay exactly as they are.

Each of the three methods reads the cycle length and the ms into the cycle at which the last see arrived. It compares that arrival against a bound of the form half the cycle minus the cycle divided by some number. getSyncedNarrow returns normal if the see came at or before the 6.66 bound, otherwise narrow. getSyncedNormal returns narrow only when the see falls in the half-open window from the 6.66 bound up to, but not including, the 50 bound, and normal otherwise. getSyncedWide returns wide at or before the 20 bound, otherwise narrow. The logic is sound. The trouble is that the numbers carry no meaning: a reader cannot tell that every bound is a part of the cycle before mid-cycle.

The file already keeps its tuning values as named constexpr constants with comments, such as kLateShare and kNoSendMS, so I follow that pattern. I'll add three divisor constants for the early, narrow and wide bounds and one small helper that computes mid-cycle less cycle over a divisor. Another option would be to precompute the bounds in ms. But they depend on the cycle length at run time, so divisors plus a helper is the natural form.

The change must not alter behaviour. I keep every comparison exactly as it is: `<=` for the narrow and wide checks, and the lower `<=` with the upper `<` in getSyncedNormal. The helper also has to give the same values. The old code computed 0.5 * cycle - cycle / 6.66 in double, and cycle / 50 and cycle / 20 with integer literals. Because cycle is a double, those divisions were already floating point, so passing 50.0 and 20.0 as doubles gives the same result. The 6.66 early bound is used in two places, so it becomes one constant. That ties the narrow and normal choices together, which matches how they are meant to work.

Nothing outside this file should need to change, since the method signatures stay the same. A test should pin the boundaries for a typical cycle length. For each method it should check the returned width just below, exactly at, and just above each bound, and confirm the inclusive and exclusive edges hold as before.